Test helpers that fill a 64 by 64 texture with one colour create a fresh texture on every call, so the textures pile up across the run. Each colour should be made only once and then reused for the rest of the run, the same way the quadrant texture already is.

Right now uniformTexture builds a 64×64 pixel vector and calls makeTexture("uniform", ...) on every call. It returns a new TextureDesc each time and never releases it. quadrantTexture just above it returns a kept texture, so the practice in this file is to keep one texture per kind for the whole run. I want uniform colours to follow that. A single static pointer will not do, because callers ask for different colours. So I key a static std::map on the packed rgba value and create the texture only when the slot is empty. That also needs the map header.

The packed value holds r, g and b. Two calls with the same Rgb8 therefore get the same texture, and different colours get different ones. The texture name stays "uniform" for all of them. Probably nothing frees these textures, same as the quadrants, and nothing should. A test could check that the pointer is equal for equal colours and different for different ones, and that the pixels are still right.